When a skin file lists many IMAGE definitions, each with its own RECT and REGION cells, loading is slower than it needs to be. The image registry and each image's cell and region lists keep regrowing as entries are appended one at a time. The lists should be allocated once, at their final size, so startup does not spend time reallocating and copying.

Right now LoadImage builds an XmlImageInfo for each IMAGE element and hands it to XmlImageSystem::Instance()->AddImageInfo. After that, LoadCell appends RECT and REGION entries one by one, so the cells and regions vectors regrow as they fill. The registry behind XmlImageSystem regrows the same way as names arrive. The loader already holds the element, so it can count ahead of time. On the first IMAGE it sees, it can count that element and its following IMAGE siblings and reserve that much room in the registry. A reserved_ flag keeps this to a single count, so the sibling list is not walked again for every image, which would be quadratic. For each image, it can count the RECT and REGION siblings starting at the first child element and reserve both lists in the info.

The count uses the same case-insensitive name matching as the loaders. An empty image gets an empty first child, and the count loop stops at once on a null node, so it reserves zero. I also keep the Instance() result in a local and reuse it for AddImageInfo. The sound loader gets the same one-time reserve. A test should check that loading yields the same names, cells and regions as before, including mixed-case tags and an IMAGE with no children.